Applying a tag change reads the file several times: once for the ID3v1 trailer, once for the ID3v2 tag, and again when the change itself is begun. The fields we decide from can therefore differ from the bytes the change is built on, and the work is repeated for nothing. The file should be read once, with both tags taken from that same read. That single read must give exactly what reading the file directly gives, including for hostile or odd bytes. Where it cannot be sure, the file should still be read in full.

Right now changeFields calls v1.ReadFromFile and v2.ReadFromFile on the native path. Only afterwards does tagChange open the file again to begin a tags::TagChange and render both tags onto it. So the tag objects and the change's before() image come from separate reads. If the file changes in between, the decision and the write disagree. Even if it does not, the file is opened three times. I want the change begun first. Both tag objects should then be filled from change->before(), and rendering should go onto that same change.

For that, TID3v1 and TID3v2 each get a read from a tags::TagImage. I will move the body that decodes fields out of ReadFromFile into a private helper, take for v1 and takeFields for v2, so both reads share it and cannot drift apart. For v1, the read from the image fails unless the image's tail is exactly the trailer size. For v2, it fails when the head is missing or too short to parse a header. tagChange's rendering half becomes renderTags, which works on a change already begun, and tagChange itself now calls it. changeFields falls back to ReadFromFile whenever the image read returns false. If beginChange fails, it reports failureReason(path) rather than building a second change. I prefer this to making the image carry every odd case. The header comments say which files those are: one too small to hold its ID3v2 tag and a trailer both, and one whose tag declares more than it holds. Reading those whole keeps today's behaviour.

The edge cases worth worrying about sit at the tail. An APEv2 footer-only tag can end in 128 bytes that begin with "TAG". ReadFromFile looks only at the last 128 bytes, so the image's tail has to agree with that, whatever the image does about APE. Short files are the other case. There the image leaves no tail, but the file read might still find a trailer overlapping the ID3v2 tag. For v2, random headers with sizes past the data, unreadable versions and a size of 0 all have to give the same Exists, VersionID and Size from both paths.

The test has to pin that the image read and the file read agree, not just that each looks plausible. I will add imageReadsAsFile to the robustness test. It runs 300 iterations with a seeded generator, building a random tag followed by one silent MPEG frame. One third get a plain ID3v1 trailer. Another third get the tricky APE tag, half of those with a trailer after it. Each file gets both reads. Whenever the image read succeeds, a sameRead helper compares Exists, VersionID, Size, the texts, Track, Disc, AlbumArtist, Composer, the lyrics fields and LegacyTexts for v2, and Rendered and Exists for v1.

When the v1 image read fails, the file read must show no tag, or the file must be under 128 + 10 bytes. That bounds the fallback to the small-file case the header names. Finally, the v2 image read must succeed more than 150 times, so the fallback stays rare and the comparison actually gets exercised. Failure messages print the leading or trailing bytes in hex so a bad case can be reproduced.